The window-message tests run against a hand-written fake host. They poke its internals directly: focus, UI-state and property fields, and child windows made up on the spot. So they pass whether or not the library's calls would actually make those states happen. The fake also skips real behaviour. Children never run their own default handling, and a UI-state change is not remembered. I want these tests to run against the in-memory windowing layer through the recording host. State should be set up with real window operations, and the assertions should match that layer's actual call log.

Right now several tests in this file reach into the fake to arrange their preconditions. `host.focus = child` fakes a focused control. `host.uiState` pretends the cues are already hidden. `host.Find(window)->properties.clear()` strips the window's number. `host.Find(child)->procedure` copies the saver procedure onto a child. The expectations are strings the fake makes up, such as "DefaultProcedure w1 WM_ERASEBKGND 0", with symbolic message names from `MessageName`. The trouble is that these tests only check what the fake chose to record. For example, the sys-colour test expects the children to get `SendMessageTo` but never their own `DefaultProcedure`, because the fake's children have no procedure.

The recording host now wraps an in-memory implementation reachable as `host.inner`, and its log uses the form "Name(window,args)". Windows are named by class and ordinal, like WindowClass_01 and STATIC2, and messages appear as plain numbers. So every setup step becomes a real operation. Focus is set with `inner->SetFocusWindow`. The number property is dropped with `inner->RemoveProperty(window, "vennark_number")`. A child's procedure is swapped with `inner->ReplaceProcedure(child, LibraryWindowProcedure)`. Children come from a `MakeChild` helper on the fixture. To start with the cues already hidden, I deliver a real WM_UPDATEUISTATE with UIS_SET and both hide flags, rather than setting a field.

Because setup now goes through the recorder, setup calls land in the log. Where a test compares the full log, I call `host.TakeCalls()` after setup. Where the wrapped layer adds incidental calls, I filter by name with a `CallsNamed` helper. Checking the exact sequence in every test would tie them to details like the `GetProperty` lookups. I still keep one such detail in the erase test. There the full log is now the `GetProperty(WindowClass_01,vennark_number)` read followed by `DefaultProcedure(WindowClass_01,20)`, which documents that the lookup happens. The loop over message cases now keys its "no default handling" check on `host.NameOf(window)` plus the numeric message. It prints the raw message code on failure instead of a name.

Several expectations get stronger because the inner layer has real state. After deactivate and reactivate, focus must be back on the child according to `inner->GetFocusWindow()`. A later WM_QUERYUISTATE must report UISF_HIDEFOCUS | UISF_HIDEACCEL, which shows the hide request actually took. In the already-hidden case, the only `SendMessageTo` left must be the query (297). In the sys-colour test, each child, visible or not, gets its 21 followed by its own default handling, and the parent's default call comes last.

The NcDestroy test has an edge worth handling. It previously deactivated with no focused child and then checked that the property count was zero. That passes trivially if the property was never written. I make a focused child first and assert that `vennark_focus` holds the child's pointer before the destroy. Afterwards I check that the property reads 0 and that exactly one `RemoveProperty(WindowClass_01,vennark_focus)` call was made.

The sibling test file that covers polling and dispatch has to move off the fake's `host.Post`, `host.messages` and `host.active` in the same way. It uses posting through the in-memory queue and key-modifier setup, and adopts the same call format. Any remaining users of `MessageName` and the old fake still need a look, so I can tell whether they can go.